The protected query helpers on the payroll repository for absences, PPK members and deduction titles each take a list of store query parameter objects. Every caller, the tests included, has to build those objects itself with the store layer's integer constructor, even though every condition binds only integer ids by name. That ties callers and tests to the store layer and adds noise to each call. Callers should be able to pass plain name and integer pairs, with the queries returning exactly the same rows as before.

Today QueryAbsences takes a WHERE fragment on alias n of nieobecnosc and a vector of StoreQuery::TParam. It appends " ORDER BY n.data_od, n.id" and hands the parameters straight to StoreQuery::Open. Every caller builds the parameters with Int(...): GetAbsences passes id_firma, and id_osoby when a person is given, and FindAbsence passes id. QueryPpkMembers and QueryDeductionTitles follow the same pattern. A test calls QueryDeductionTitles through a probe and spells out StoreQuery::Int. Every parameter anyone binds is an int32_t, so the general parameter type in these signatures is wider than what is used and pushes store details onto the callers.

I am narrowing the parameter to a vector of pairs of std::string_view and int32_t. Inside each helper I build the TParam vector by calling Int(name, value) for each pair, in order, then open the query as before. The brace lists at the call sites become {{"id_firma", ACompanyId}, ...}. I am not keeping an overload that takes TParam, because every call is integer-only and a second entry point would let the old style stay in use. The names are string_view, which is fine because they are literals at every call site and Int copies them before the call returns. That last part is probably true, but I still need to check that TParam stores its own string.

The declarations and the absence comment in the header change along with the three helpers. The comment should now say that integer parameters are bound by name. The PPK and deduction helpers get the same conversion, and the deduction test switches to pair syntax. The tests should show that the rows and their order for company-only, company plus person, and id lookups stay as they were. FindAbsence and FindDeduction should still report a missing id as not found.